When a text window is dropped, moved or resized, the publication keeps its place and size at full precision. The fact written to the sim rounds them: a place to a hundredth of an inch and a text's size to a tenth. So after saving and reopening, a frame can move or change size slightly. A size below a twentieth would be written as 0 and the frame would disappear. The window should take on exactly what its fact says, so a saved publication opens as it was left. The top-left corner should stay where the user put it.

Right now a dropped or placed text keeps whatever inches come from the pixel geometry, such as x 1.2345 or a height of 2.25. When the sim fact is written, the size goes out with one decimal and the place with two. So the numbers stored in the model and the numbers in the fact don't agree. Reloading the fact gives a frame that has moved by up to half a hundredth and changed size by up to half a tenth. For pictures the size is exact, but the place is still rounded.

The fix is to make the model hold the written values from the start. The rounding should not happen only when writing. It has to go through the same formatting the fact uses, so I want writtenPlace and writtenSize in the numbers code to go through fixedBytes, the formatter the fact already uses. Then "what is stored" and "what is written" cannot drift apart through a slightly different rounding rule. A size that rounds to 0 stays at its real value instead, so a tiny frame doesn't vanish. Its fact will say 0 anyway, and that is accepted.

For a text, height snaps to a tenth. Then y has to be recomputed from the old top (y + height), because the sim measures y from the page bottom. Only then does the place snap to a hundredth, which keeps the top-left corner within half a hundredth of where it was dropped. The same shaping is applied in insertChosenSnippet and in dropFile, and it probably belongs wherever placeInches stores a shape too. Now that places are rounded, freePlace's duplicate check can't use a 1e-9 tolerance. It needs a slightly looser tolerance than half a hundredth so that two snapped corners still count as taken.

The UI changes with this. A left or bottom edge drag in TForm2::dragTo should snap the size and move that edge, so the opposite edge stays put. This applies to texts only; pictures are unchanged. Nudging has a catch: zoomed in, a pixel is less than a hundredth of an inch. Rounding would swallow the nudge. If the rounded place doesn't change, I step by 0.01 in the nudge's direction, and a downward nudge lowers y. Existing widget tests that expect raw inches, such as a height of 2.25, must now expect 2.3, and the field should show "2.30".

The model test should parse the pushed fact with a regex. It should check that inchesOf equals the size and place captured from it for several cases: a drop only, a move, a resize, a negative place, and a size too small for a tenth, which must keep 0.04. It should also check that the corner stays within half a hundredth of where it was asked. The picture test's exact bottom-edge comparison becomes a tolerance check, plus a check that y is already a written place.